During a draw, the hall's audience screen stays on top of everything. Every message the draw screen shows gets hidden behind it: a number already drawn, out-of-range values, the cancel and reset questions, the closing question, write errors, and the sound, automatic-draw and full-card dialogs. Every one of these should appear with the audience screen out of the way, and the audience screen should come back afterwards. Stopping an automatic draw also misbehaves. It leaves the counter animation off for later sessions. Its "OFF" state should show only once the announcement still running has ended.

Today the draw screen reaches message boxes through three routes. tellInformation goes to platform::notices().messageBox, some spots call showMessage directly, and Yes/No questions call MsgDlgLng inline. The modal dialogs (TFrmSon, TfrmAutom, the full-screen card TZCartePnl) are simply exec'd. None of these moves the audience screen, so anything modal that opens sits under the always-on-top hall screen. The operator can't see it and can't answer it. There is already a scoped helper for this, draw::AudienceAside, which calls aside(true) on the feed when built and aside(false) when destroyed. It takes a DrawFeed reference, though, and a draw screen can run without an audience screen.

My plan is to change AudienceAside to accept a nullable pointer, keeping the reference constructor as a delegating overload. Then I hold one for the lifetime of every message and modal dialog on this screen. To avoid scattering guards, I route every message through a few small members that each build the guard before showing anything. tellInformation already exists. The new ones are tellBriefly for showMessage, tellAlreadyDrawn for the Lgn(461) box, and ask for the Yes/No questions, returning true on mrYes. That also replaces the duplicated MsgDlgLng calls in Button11Click, drawFromBoard, BtnButton8Click, LancementReset and closeEvent. The exec'd dialogs and the write-error box in writeResults get a local guard directly. Nesting matters here. A message can be raised from code that is itself inside a guard, and each guard restores only what it set aside, so nested guards are fine as long as DrawFeed counts them. That is worth a glance in DrawFeed::aside.

The automatic draw has two bugs. On Running it clicks RadioButton6 to turn the animation off, and that click probably stores AnimCpt as "N". On Off it reads AnimCpt back, so it restores the off state it wrote itself, and the organiser's choice is lost for the next session. On top of that, it clicks the radio button while GroupBox4 is still disabled, and a disabled button ignores clicks. So I remember which button was checked when Running arrives, enable GroupBox4 first, and then click the remembered one so the choice is stored again.

The labels also race. Image1Click and Button12Click call stopAutomatic and only afterwards write "REQUEST STOP". If the controller reports Off synchronously, the request text lands after the stop has been handled. I swap the order. The Off branch itself never touches the labels, and a stop should only read as done once no announcement step runs. So Off sets a pending flag, and a single drawControlsBack re-enables the manual controls and, if the flag is set, writes "Auto Draw >> OFF " on Label17 and Label18. The step of MajCtrlTir that shows the indicators and LancementReset call it too, in place of setDrawControlsEnabled(true). In LancementReset, Label17 is still cleared afterwards, so a reset ends with an empty Label17.

Edge cases: Off can arrive while a step is running, in which case the label waits for the step of MajCtrlTir that shows the indicators. Without any audience, a null feed makes the guard do nothing. And when a question is answered No, the guard must still restore the screen, which RAII handles.

The test should attach a DrawFeed through setAudience and record Aside and Back events along with the count of notices seen so far. Then it triggers each message in turn: already drawn, typed out-of-range, interval out-of-range, cancel with one number drawn, full-screen card with no card, the reset question answered No, and the closing question answered No. Each one should log exactly "aside n" and then "back n+1". Afterwards the window should still be visible and the draw order unchanged.